The triangle order optimiser cannot safely run on several threads at once. Its settings (cache size, minimum strip length), its console sink and its retained working memory are all process-wide. The output comes back as heap-allocated batches that the caller must free. The render geometry build wants to order many triangle lists in parallel. Each call should therefore depend only on what it is given: options passed per call, output written into a buffer the caller supplies, working memory the caller owns and can reuse, and console lines handed back for the caller to print. The resulting orders must stay exactly as they are today.

Today the header exposes a set of global setters. SetCacheSize and SetMinStripLength feed a file-level OrderSettings object. SetOrderConsole swaps a global FILE pointer. SetRenderGeometrySettings sets the cache size to 24, and ReleaseOrderMemory returns blocks that the optimiser keeps between calls. OrderTriangles and OrderTriangles32 allocate an array of BasicPrimitiveBatch with new[]. It always holds exactly one list batch, and the caller deletes it. The stitch, list-only and restart setters exist but change nothing, because the optimiser only makes lists. Every piece of mutable state here is shared. Two threads ordering different lists would race on the settings, on where console lines go, and on the pool of kept blocks.

I could wrap the entry points in a mutex, but that serialises exactly the work we want in parallel. I could make the globals thread_local, but settings made on one thread would then silently not apply on another. Kept memory would also live as long as each thread with no clear point to release it. The cleaner fix is to pass everything in. A plain options struct replaces the setters, with the same defaults: cacheSize 16, minStripLength 0, and validate on. The do-nothing strip setters disappear instead of being carried over. The render build sets cacheSize 24 itself.

Memory becomes a caller-owned scratch object. It hands out 64-byte-aligned blocks and keeps freed blocks in power-of-two size classes. It releases them on Release or on destruction, so reusing one scratch across many lists still faults the pages in once. Each thread uses its own scratch. Inside, every ScratchVector must draw from the scratch it is given. That means TriangleClasses, ValidateValues, KeepOrFallBack and the id map in MakeVertexIds all take or inherit the scratch, with idOf using ids.get_allocator(). I need to check that no internal container still falls back to a hidden global pool.

Output goes into a destination the caller supplies. It must have room for indexCount rounded down to a multiple of 3 and must not overlap the input. The result reports how many entries were written and whether validation replaced the order with the input order. Console lines come back in the result rather than going to a sink. A list full of faulty triangles can produce many identical lines, so I store runs of a fixed text with a count instead of one string per line. Print must reproduce the old output exactly, including the flush after each text, so that callers printing to stdout see no difference.

Edge cases stay as they are now. Only whole triangles are read, and degenerates and exact repeats are dropped. In the 32-bit overload, 0xFFFFFFFF is an ordinary vertex, and it must give the same order as the 16-bit overload for the same list. Even when validation fails, the destination always holds a drawable list. Callers of the old entry points, such as the render geometry build, probably need updating and still need a look.

The tests lose ConsoleCapture and read console text from the result. They should run into a destination of exactly the allowed size, so that any overrun shows up under sanitizers, as the fuzzer now does too. They should check that orders match the existing reference for varied cache sizes and minimum strip lengths. They should also check that reusing one scratch across many lists gives the same orders as fresh scratches. Finally, several threads ordering lists at once, each with its own scratch, must each get the same result as a single-threaded run.